Pictures that come from program resources always load the plain resource, so on high-DPI screens they are stretched up and look blurry. Image lists can already pick an "@2x"-style variant. Resource pictures should also use a higher-resolution resource when the program provides one.

Right now TBaseDrawPicture::ResourcePicture asks the graphics layer for exactly one resource, the given name, and gives up if that is missing. Image lists avoid the blur by trying ScaledImageNames, which goes from name@Nx for N = ceil(scale) down to 2 and then falls back to the bare name. Resource names cannot hold "@", so I can't reuse that list as it stands. I'll turn the generator into an internal helper that takes the separator, keep ScaledImageNames on '@', and add ScaledResourceNames using '_'. That way the clamping and ceil logic lives in one place.

In ResourcePicture I load each candidate in order and stop at the first one that returns data. At scale 1 the list is only the plain name, so behaviour there stays as it was. Because the larger variant has the same shape at a multiple of the size, stretched and fitted drawing should put it where the plain picture would go. Tests should check the order of the names, e.g. 1.5 giving name_2x then name, and the fallback to the plain resource.